The desktop app now says more in several places than it used to: which way a port name is wrong, a warning when uploaded measurements would be dropped unsaved, reports of a project or channel-plan file that is cut short, and a notice when there is no chart picture to save. A user running in Chinese should see all of these in Chinese. Today they appear in English.

ExtraText looks up an English string in a local table, kChinese, and returns the Chinese text when LanguageBase() is kLanguageChinese. The table holds only a few entries such as "Spectrum" and "Export for spreadsheet". The main frame now calls ExtraText with new sentences: the damaged-project message, its missing-file detail, the unsaved-uploads question and its "Discard" button. The port checks, the channel-plan zero-fill warnings and the no-chart message probably go through ExtraText the same way. Any string missing from the table falls back to English, so Chinese users would see mixed languages.

The fix is to add a pair for each new sentence. The English key has to match the caller's literal exactly, including punctuation and the %1/%2 placeholders. The strings are split across lines by C++ literal concatenation, and the key is the joined result. I keep the placeholders in the Chinese text, and the order can change, as in the missing-files sentence, because QString::arg fills by number and not by position. The command-line table is a separate map with its own "--port:" prefixed keys, so those strings get their own entries there. A test should run under the Chinese language, check that each new English text comes back translated, and check that the %1/%2 placeholders still come through.